The simulated logger only takes a reading when the host asks for one. When the flow program is started with acquire_now_1, the real logger keeps taking readings on its own and dumps each one on BASICIO. The simulator should do the same, so that host software can be tested against that stream of readings.

Right now the run loop in Logger::run services timers, tops up the stream and writes lines. nextDeadline only looks at timer release and repeat times. Nothing in the logger fires an acquisition by itself. Another file is getting a Schedule in State and a start_flow_loop call on acquire_now_1, so the logger side has to drive that schedule. On each pass I ask run_due_acquisitions(state, now) for the dumps that are due and queue each one as unsolicited on port::basicio, but only when a listener is attached. I do the draining right after serviceTimers so the schedule state moves forward even with no client. I also feed next_acquisition_due into nextDeadline's consider, so the loop wakes in time instead of waiting on an unrelated timer. That call uses Clock::now() because nextDeadline has no time argument.

I still need to check two things in acquisition_schedule. It must return an empty optional when no loop is running. It must also not return a long backlog of readings after a long gap. A test should start the flow loop through acquire_now_1 and check three things: repeated dumps appear on BASICIO at the scheduled interval, nothing is queued without a listener, and plain acquire_now does not start a loop.